Every webview call, event handler and completion in the platform layer reports its result as a bare integer: zero, or a negative errno value, under Windows-style names like E_POINTER and E_NOINTERFACE that do not say which errno they are. Any int slips in as a result, a positive value counts as success, and a failing test prints only a number. I want the result to be a distinct type that carries an errno and gives the system's message text. Errors should be compared by value and printed readably in test output. All implementations, callers and tests should move over together.

Today `HResult` is only an alias for `int32_t`. Success is `S_OK`, which is 0. A failure is a negative errno value behind Windows-flavoured constants: `E_POINTER` is `-EPROTO`, `E_NOINTERFACE` is `-ENOTSUP`, and `kErrorInvalidState` is `-ENODEV`. `failed(hr)` tests `hr < 0`. `WebviewError` stores the value in a field named `hresult` and builds it with `from_hresult`. Every virtual other than has() on the settings, webview, controller, environment and event-args interfaces returns this alias, and so do the handler typedefs and the completion callbacks.

The problem is the bare integer. The compiler accepts any int where a result is expected. A positive errno returned by mistake passes `failed()` as success. When a gtest `EXPECT_EQ` on `err.hresult` fails, it shows a raw number. The names also hide the real code: a reader has to look up that `E_POINTER` means EPROTO, and that name suggests a null pointer rather than "the engine said success but gave no object".

I considered keeping the alias and only renaming the constants, but that leaves the conversion and sign problems in place. An enum class cannot name every errno that the engine might pass through. `std::error_code` would work, but it brings categories this layer does not need. I will write a small value class, `Status`. Its default constructor means success. A private explicit constructor takes the code, so an int cannot become a Status by accident. `Status::error(int)` is the only way to build a failure, and it stores the positive errno as errno itself holds it. It maps any code of zero or below to EIO, so a careless `error(0)` cannot turn into success. The class also provides `ok()`, `failed()` and `code()`, and `message()` returns the system's text. A defaulted `operator==` lets tests compare values directly. A friend `PrintTo` lets gtest name the error instead of dumping bytes. That function needs `std::ostream`, so the header includes `<iosfwd>`. The list of which errno means what moves into one comment on the class: ENOTSUP, EPROTO, ENODEV, ENOENT, ECANCELED, EINVAL, ENOSYS and EIO. The "E_NOINTERFACE without it" notes on capability-gated calls become "ENOTSUP without it".

`WebviewError` gets a `status` field that defaults to `Status::error(EIO)`. `from_hresult` becomes `from_status`, and `cancelled_wait()` carries ECANCELED. Its `to_string` must still produce text like "WebView2 error: No such file or directory", so that function will probably now go through `Status::message()`. I need to check that the positive code gives the same text as the old negated one. `DeliveredWebMessage` in this header switches to `Status()` and `Status::error(EINVAL)`.

This change breaks every implementer and caller at once, and that is what I want: the compiler will find every site. The WebKitGTK engine, the fake engine with its `failures` and `completion_failures` maps, the addon handlers such as `read_body` and `on_web_message`, and the tests all need updating. Patterns like `if (platform::failed(hr = ...))` become `if ((status = ...).failed())`. I will still search for places that relied on the negative sign, for example by negating `errno` or calling `strerror(-hr)`. Those places will compile but behave wrongly.

The tests should check that each environment-creation failure surfaces with the exact errno: ENOENT when creation fails at once, ENOMEM from the completion, and EPROTO when the engine reports success with no object. They should compare whole `Status` values with `EXPECT_EQ`. The message test for a missing runtime should stay unchanged. A small test could also check that `Status::error(0)` and negative inputs come out as EIO and report `failed()`.